The main window offers no way to write an e-mail to the selected record's person. Users want a mail button beside the name fields and a menu entry under a record menu. Both should follow the usual lock and switch-off rules, so composing mail to a contact takes one click.

The record editor panel is only a set of field editors, read-only age fields and signals. The first row of the general page holds NachnameFirma and Vorname, and the panel offers nothing for placing a command button next to them. The main window's locked buttons live in a separate column and are all QPushButtons. I want the mail button to sit beside the names, but the panel holds no record and knows nothing about mail. So I give it a generic hook, addNameButton. It creates a small auto-raised QToolButton in an HBox placed at grid column 4 of that row and hands the button back to the main window for wiring. The tooltip doubles as the accessible name. If the icon theme lacks the icon, the button falls back to text, since on desktops without that theme it would otherwise be blank.

The header needs forward declarations for QHBoxLayout and QToolButton, plus the member that holds the layout. The main window must widen m_lockedButtons to QAbstractButton so the tool button joins the lock rules. It must also register the button under DatensatzEMail, and the DatensatzEMail key probably needs a look in the switch-off config. Tests should find JvImgBtnEMailVerfassen by name, click it, and check the mailto handed to the opener.